When I drag the main window by its frame just after it first appears, it jumps back to where the program placed it. Until the first show settles, the program keeps re-placing and re-sizing the window, so a quick move or resize gets undone. It should keep the place and size I chose.

Today settleAfterFirstShow arms a handful of single-shot timers, the last at 1200 ms, and each settle() re-applies the stored twips geometry unless the window is full screen. Nothing tells a move the user makes from the window manager's own answers while it frames the window, so settling overrides a drag. I plan to treat a spontaneous move or resize seen while a pointer button is held as the user's doing. Once that happens I set a userPlaced_ flag, and from then on settle() still records lastMargins_ but returns before placing anything. This keeps the window manager's own replies, which come with no button held, still corrected. The check is a single windowSystemMoved() entry that the main window's event filter calls on spontaneous Move and Resize events.

A window manager often gives the program no word until the drag ends, so an event hook alone is too late. I also poll the pointer on a short timer for about the length of the settling window, and stop early once the user has placed the window. This needs a pointerButtonDown helper in the X11 code. The check needs window_.isVisible() so that a press before the show counts for nothing. I'm assuming the frame margins are already known by the time the user can take hold of the frame, which is why skipping the rest of settle() is fine. A test should check that a move made while a button is held stops later settle() calls from changing the geometry, and that the same move with no button held is still corrected.